The picture loader handles BMP, JPEG, GIF, PNG, WebP, TIFF, icons, SVG, TGA, the PNM family, XPM and XBM, but not AVIF, HEIC/HEIF or JPEG XL. Photos from current phones and cameras and images saved by modern browsers use these formats, and today they cannot be opened. They should open like any other picture, with the right class name, size and pixels. The open dialog's file mask should offer .avif, .heic, .heif, .hif and .jxl. A file should be recognised by its content even when its name is wrong, and a truncated file should fail cleanly rather than crash.

RegisterPictureFormats builds a table of registrations. Each row holds an extension, a description, a graphic class name, a further name field, a factory made with Make<T>(), and an optional content sniffer such as IsPnm, IsXpm or IsSvg. The table is then checked against QImageReader::supportedImageFormats(). The new formats have their own image classes, TAVIFImage, THEIFImage and TJXLImage, so I add rows for them with nullptr in the name field. That field is probably what ties a row to a Qt reader, so nullptr probably means the loader does not go through Qt, but I still need to check how the loop treats it. HEIF needs three rows, heic, heif and hif, all pointing at THEIFImage.

Sniffing is the subtle part. AVIF and HEIF are both ISO base media files. They start with an "ftyp" box at byte 4, and they differ only in their brands. So I write one HasBrand helper. It needs at least 16 bytes and "ftyp" at offset 4. It reads the big-endian box size from the first four bytes and clamps it to the buffer length. It checks the major brand at bytes 8 to 11, skips the minor version, and then walks the compatible brands four bytes at a time from byte 16. Clamping to n keeps the scan inside the buffer even when the size field is bigger than what was read. AVIF files commonly list mif1 as a compatible brand, and mif1 also marks HEIF. So IsHeif first rules out IsAvif before it looks for the HEIF brands: heic, heix, heim, heis, hevc, hevx, mif1 and msf1. Otherwise an AVIF could be taken for HEIF.

JPEG XL comes in two layouts: a bare codestream that starts FF 0A, and a container whose first box is a fixed 12-byte signature. The signature has embedded NUL bytes, so I build that string_view with an explicit length instead of relying on strlen. I also need algorithm for std::min and initializer_list for the brand lists.

The tests should pin down four things. First, quad.avif and quad-alpha.jxl load losslessly with their exact pixels. Second, quad.heic, which is lossy at 64 by 48, matches within a small tolerance. Third, the file mask and GraphicClassNameFor cover avif, heic, heif and jxl in either case. Fourth, content wins over the name: an AVIF named .heic, a HEIC named .avif, and a JXL named .png each still load with the right class. The three new samples also belong in the truncation loop, so that cut files fail cleanly.